Transparent (colour-keyed) copies and ink shrinking need to stay exact as their pixel loops get faster, and the current tests do not show that they do. They use only short lines. They never put a keyed pixel at every position within a run or in a leftover tail. They never cover a keyed copy onto the same surface with a small shift, where a pixel written early is read again further along the line. For ink shrink, they never cover a cell that holds only the ignored index or only ink. Long and overlapping lines must give the same result as a plain pixel-by-pixel copy.

The keyed-copy tests today check tiny pictures such as a four-pixel row. A routine that copies whole blocks of a line at once, holding back keyed pixels, would pass them even if it got the mask wrong at some position or dropped the tail. The copy and shrink paths are probably moving to block-wise work, so I want tests that would catch that before it lands. The tests should treat the code as a black box and compare against a model that is plainly correct.

For the copy, I use a source 53 wide and 3 high and a destination 60 wide, and place the source at x = 4. The key is 9. A pixel is keyed when (x*5 + y) % 7 == 0, so keyed pixels land at shifting positions from row to row and also fall in whatever tail a block leaves. The model starts from the destination's own pixels and writes every non-keyed source pixel at x + 4. The destination pattern uses values from 200 upward, so a leaked keyed pixel or a missed write shows up in the comparison.

The subtler case is a copy within one surface. When the source copies its first row, 50 wide, onto itself at x = 3, the result depends on the order of reads and writes. My model walks left to right and writes line[x+3] = line[x] for each non-keyed x. Pixels written early are read again three places on, so patterns repeat along the row. A block routine that reads a whole block before writing it would break this, and the test must pin that ordering. 50 + 3 stays within the 53-pixel width, and I compare only the first 53 values, which is that row.

Ink shrink needs the two extremes of a cell. I fill the source with Selection where x < 6 and Ink elsewhere, then shrink into the existing 4×4 destination with Ink and Selection as the ignored index. The cell at (0,3), made only of the ignored index, must keep it. The cell at (3,3), made only of ink, must be Ink. These are the cases a block shortcut would most easily get wrong.